The amplifier simulator can make an amplifier ignore RequestId (the `noid` control command), but it cannot make one ignore RequestSerial. So there is no way to see how the receiving side behaves when an amplifier answers everything except the serial query. I want a control command, `noserial SEL on|off`, that works like `noid` but for RequestSerial. The amplifier should keep answering every other request. The fault should also appear in the help text, in the JSON state, and in the status table flags.

Today the control interpreter maps flag commands such as `noid`, `duplicate` and `panel-power` to setters in the kFlags table. Most setters set a field on the selected amplifier; the panel-power one calls Fleet::panelPower. `noid` sets `faults.noId`, and on the fleet side an amplifier with that fault skips its RequestId reply. Nothing similar exists for RequestSerial. The only serial faults are the `serial` field corruptions (x, letter, ok), and those still send a reply. A missing serial reply cannot be simulated, which is the gap here.

I'll model it the way `noid` is modelled. I add a `noSerial` boolean to Faults, and in Fleet::onRequestReply I return early, with no frame sent, when the code is RequestSerial and the fault is set. Every other code still goes through sendFrame. I considered extending the `serial` SerialFault enum with a "none" value. I'm not doing that, because a silent amplifier is a different fault from a malformed serial field, and a separate on/off flag keeps the two independent and mirrors `noid`. In the interpreter the change is one more kFlags entry, so selector parsing and on/off handling are reused.

Reporting has to stay consistent. That means a line in controlHelp, a `noSerial` key in ampState's faults object, and a " noserial" flag in statusTable next to silent and noid. For tests, the control test should check that "noserial 10.77.1.3 on" sets the fault on amp 3. A fleet test should check that RequestSerial gets no reply while RequestId still gets exactly one.